When the window decides a page is hung for good, reopening it doesn't help: the navigation waits behind the script that holds the page's process. The browser interface should let the window end that page, and the test double must implement it so window tests can check it.

IWebBrowser is getting a pure virtual EndUnresponsivePage(reason). The window calls it when it judges the page hung for good. The backend ends the page's process, or replaces the view that owns it, and raises OnProcessFailed with the reason once a page can be opened again. Because the method is pure virtual, ScriptedBrowser in the test file stops compiling until it overrides it. The WebView2 backend reuses its runtime-recovery path. It gets a new controller but keeps the same environment, and it tells the window only after the replacement is in place.

The fake only has to show what the window sees. It records each reason in an endedPages vector so tests can check that the window asked, and how often. Then it calls OnProcessFailed right away if a handler is set, the way a backend would once the hung process is gone. Calling it synchronously keeps window tests simple, because they need no pumping. Window tests should check that a hung-for-good decision leads to exactly one EndUnresponsivePage call with the expected reason. They should also check that the window's reopen logic then runs through OnProcessFailed just as it does for a crashed page.